The main window is meant to open centred on the primary screen. Under an X11 window manager it opens off-centre, or visibly jumps once the manager adds its title bar and borders. It should appear centred from its first frame, counting the decorations, and never move after it appears.

Right now the centring in TMain::showEvent runs once, on the first non-spontaneous show. It reads frameGeometry().size() and moves the window so that size sits in the middle of the primary screen's geometry. Before the window maps, though, the window manager has not reparented it into a frame, so frameGeometry() is the same as the client size. The centring then ignores the title bar and borders and is off by their size. Any later fix-up after mapping would show as a jump. The fix is to find the frame margins before mapping. Under X11 a manager can be asked for the extents it will add. I'll put that query behind a platform helper, ExpectedFrameMargins, in the X11Session module, which the application object also uses for its key-repeat setup.

With the margins in hand, I grow size() by them to get the outer box and centre that box. The client origin is then that position plus the left and top margins, and I apply it with setGeometry on the client rect instead of move. move() places the frame once one exists, and mixing the two reference points is exactly what goes wrong here. When there is no manager, or it does not answer, the helper should probably return empty margins, so the result falls back to centring the bare client. A test should check that the outer rect, client plus margins, is centred, and that the window does not move again after it is shown.